The reset countdown drifts from real time on a busy machine. Holding the reset button should count 3, 2, 1 and then 0 (starting over) at the pace of the real clock, however slow or uneven the frames are. Every number must appear exactly once, even when the player holds across a few seconds away from the window.

Today `ResetQuestionWindow::update` advances `mHeldSeconds` with the `dt` it is given. That is the game's capped frame time, so when frames take longer than the cap, the hold time falls behind the clock and some numbers stay on screen longer than a second. The timer manager's `getFrameDelta` follows the clock. I'll read it through `Singleton<TimerManager>::instancePointer()` and fall back to `dt` when there is no instance. Under a fixed frame time the clock steps by exactly that amount, so runs with `QV_FIXED_DT` should count the same as before. I'm not changing the shared capped `dt` itself, because other systems probably rely on it.

The tricky case is the first frame after focus comes back, whose clock delta spans the whole absence. I still need to check how `heldAfter`, `countAfter` and `showCount` behave with such a large step, so that no number is skipped. The flow test should hold the button with the clock driving frames, lose and regain focus mid-hold, and expect 3, 2, 1, 0 twice in the log.